The cart/orders data module works out the executable's folder up front and keeps it, even though most callers never ask for it. That work should happen only when PATH_NFE() is actually called. Callers should still get the same folder, ending with "/".

Today TDMCarrinhoPedidos holds a pathNFe_ string, and PATH_NFE() returns a const reference to it. The member is probably filled when the object is built, so every instance pays for finding the executable's folder. As the task says, most calls never need it. I'll remove the member and make PATH_NFE() a const method that returns std::string by value. In the source file it will look up the folder each time it is called. I could cache the value lazily in a mutable member, but the lookup is cheap and rare enough that computing it on demand keeps the class simpler. It also means the constructor no longer has to be able to fail on this.

Returning by value changes the signature. Any caller that binds the result to a const std::string& still compiles through lifetime extension. A caller that keeps a pointer into the returned string would now dangle, so I need to check the call sites. The constructor's initialisation of pathNFe_ must go, and the new definition must keep the trailing "/". A test should check that PATH_NFE() ends with "/" and returns the same folder as before, and that repeated calls agree.